Every builtin function checks its own argument count each time a call runs, and each one repeats its own name as a string just for that error message. A call with the wrong number of arguments is only reported if execution reaches it, and the same fixed count is re-verified on every call. Arity should be enforced once per call site, in one place, before any builtin body runs. The user-facing error stays the same fatal "wrong number of arguments to function" message. The builtin bodies should then be able to assume their argument count is valid.

Right now each builtin begins with checkargs(args, lo, hi, name). That counts the argument list with argcount and calls fatal with "wrong number of arguments to function \"%s\"" when the count falls outside lo..hi. Several helpers exist only to carry that name: realarg in the math file takes a name just to pass it on, and the same holds for substitute for sub and gsub and for mapcase for toupper and tolower. Where a builtin needs the count, as split, substitute, fflush and the plain path of substr do, it takes checkargs' return value.

The number of arguments at a call site is fixed when the program is parsed. Checking it inside every builtin body has two costs. The same test runs on every execution of the call, often inside a loop. A call with the wrong count on a branch that never executes is never reported. The bounds are also scattered across five files instead of sitting with the builtin's definition. I want the bounds enforced once, at a single point before dispatch. builtintab of BuiltinDef seems the natural home for the lo and hi values, but I still need to check what it holds and where calls get resolved. With that in place, checkargs and its header declaration go away entirely, instead of being kept as a helper nobody calls.

The bodies then drop the check. Where they used its result they use argcount(args) directly. realarg, substitute and mapcase lose their name parameter, since the name was used only for the message. The report calls in the math builtins keep their literal names because those feed the math error reports, not arity. bi_rand no longer looks at its argument, so its parameter becomes unnamed. bi_substr's branch that reads rest->left and rest->right never called checkargs, so it does not change.

The risky part is that the bodies now trust their input. bi_sin, bi_cos, bi_ord, bi_system and bi_close call exprstring or exprreal on nextarg without a null test. bi_atan2, bi_index, bi_match and bi_asort read two arguments unconditionally. split and substitute pick their third argument only when n == 3. If the central check lets through a count below the minimum, these bodies would dereference a missing argument instead of failing cleanly. So every builtin's lo and hi have to move exactly as they are: 0..1 for exp, log, sqrt, int, srand, length, toupper, tolower and fflush; 1..1 for sin, cos, ord, system and close; 2..2 for atan2, index, match and asort; 2..3 for sub, gsub, split and substr; 0..0 for rand. I also need to look for any other caller of checkargs elsewhere in the project.

Tests should cover the message and the bounds. For each builtin, a call one below the minimum and one above the maximum must produce the fatal "wrong number of arguments to function" message naming that builtin. Calls at both ends of the range must still work, for example int() and length() falling back to $0 or the record, and fflush() with no argument flushing stdout. If the check ends up happening before execution, a wrong-count call inside a branch that never runs should now be rejected as well, and a test should pin that down.